On the production line the halden command line can program a chip, but it cannot read a chip's flash back to a file, compare a chip against the image that would be programmed, or check that a chip is blank. It also cannot list the attached adapters or choose which one to use. Operators with several adapters have to drive each one by hand, and there is no record of what happened. We want read, verify, blank-check and adapters commands. We want a way to pick an adapter, an optional per-operation trace log, and a gang mode that programs or verifies on every adapter at once and reports one result per adapter.

Today HaldenCli::run dispatches a fixed set of commands and falls through to the "unknown command" message with kUsage. The adapter-touching commands in this file are program and adapter. Its adapter is whatever the link library opens first, and printHelp describes only the existing commands and global options. There is no readback path, no enumeration of devices and no way to run several adapters in parallel. The library side now exposes TavroAdapterList, TavroAdapterPath and TavroAdapterFirmware. ProgramCommands is being reworked around a shared AdapterContext and AdapterOptions, with AdapterOptions::take pulling --adapter and --log out of the arguments. So the dispatcher only needs to route the new verbs to code that uses those pieces.

I'll put read, verify, blank-check and adapters into a new ProductionCommands class rather than growing ProgramCommands. They share the session, streams, terminal and verbose flag, so it is built like the program commands object and placed right after the adapter check. Gang is different in kind. It doesn't open an adapter in this process; it spawns one halden child per adapter with posix_spawn and collects each child's last output line. So GangCommand takes only out_, err_ and verbose, not the session. Spawning processes keeps each adapter's link library state apart. Threading one library across devices would be riskier. GangCommand::runsOnEveryAdapter limits it to program and verify. The "all" choice keeps only devices whose productId is PRODUCT_PROGRAMMER.

The help text has to follow the behaviour exactly. read writes the output whole or not at all and never erases or programs. verify builds the buffer as program does and reports the first differing address, both bytes and the count. blank-check checks for 0xFF. gang exits 0 only when every adapter passed. Under options, --adapter applies to program, read, verify, blank-check and adapter, and --log to program, read, verify and blank-check. A log that cannot be opened stops the operation before the adapter is touched. Whether each listed command really honours these flags needs a look in ProductionCommands and in the adapter command.

Edge cases to watch. An empty adapter list for gang, whether from "all" finding nothing or a comma list that splits to nothing, should be a usage or failure result, not success. A child that fails to spawn must count as failed. Unknown commands must still reach the kUsage message, since the new branches sit before it. Tests should pin down dispatch for each new verb and that gang rejects commands other than program and verify. They should also cover that gang's exit status is nonzero if any adapter fails, that read leaves no partial file on failure, and that a bad --log path fails before any adapter traffic. The emulator via TAVRO_EMULATOR should make most of this testable.